The class view orders missed items, and breaks ties between equally common wrong answers, by raw string comparison. That puts accented letters such as á or ő after z and ignores digraphs like cs. Questions and answers are Hungarian, so the lists read out of order for teachers. Both orderings should follow the Hungarian alphabet, whatever language is on screen.

Today summariseClass sorts each exercise's missed items with std::stable_sort: the most learners first, then a.question < b.question. itemOf picks typedMostOften the same way when two wrong answers are typed equally often, using it.key() < item.typedMostOften. QString's operator< compares UTF-16 code units, so "ár" lands after "zár", and "cs" is not treated as a letter of its own. I'll route both comparisons through one QCollator built for the Hungarian locale and kept in a function-local static. It must not follow the UI locale, since the words are Hungarian even when the screen is English or German. The header comments for typedMostOften and missed need updating to state the new order.

One edge case: the first candidate is compared against an empty typedMostOften while typedBy is 0, so the count test decides it. Tests should check that an á-question sorts right after its a-neighbour, that cs follows c, and that a tie between wrong answers picks the one first in the Hungarian alphabet.